The concave-fill benchmark times each vector frame right after switching between the sampled path and the replaced path. That first frame after a switch has to rebuild its stencil (16 samples a pixel for one path, one for the other), so the figures charge every frame with a cost an editor drawing frame after frame pays only once. This skews the comparisons against cairo and between the two paths. The reported times should be steady-state frames. What the first frame after a switch adds should still be reported, separately and at least for the star, so that the cost stays visible.

Today `VectorMs` does two things at once. It sets `sampledFills` through `vgSetOptions` and then times one frame: begin, clear white, the shape's fills, end. `Measure` rotates sampled, replaced and cairo through each of the 9 rounds. So every sampled timing follows a replaced frame or a cairo frame, and every replaced timing follows the other. With the path switching in most turns, most measured vector frames are the first one drawn on a stencil that was just made anew. That is not what an editor sees, since it keeps one path and draws frame after frame. The stencil setup lands in every median, and from there in both ratios that the targets are judged on.

I want to split the option switch from the frame timing. A plain `FrameMs` will time one frame and nothing else. A small `UsePath` will set the option. `VectorMs` will then call `UsePath`, draw one frame, draw a second, and return both times. The second frame becomes the figure that goes into `sampled` and `replaced`, so the medians, `againstReplaced` and `againstCairo` all describe the steady state. I keep the difference, first minus second, in its own vectors. Its median goes into two new fields of `Figures`, so the switching cost is still measured and not thrown away.

An obvious alternative is to drop the rotation and run all of one path's rounds in a row. That would hide the switch cost completely, and it would also remove the turn-taking that evens out drift between the three renderers. Another option is a global warm-up frame that gets discarded. But the switch happens inside every round, so a warm-up before the loop would not help. Drawing two frames per turn keeps the rotation, reports the steady state, and reports the extra cost next to it. It does mean the vector side does twice the drawing per round, so the benchmark runs longer.

The profile mode in `main` also called `VectorMs` for every frame, which set the options every time. It should now pick the path once with `UsePath(m, frames > 0)` before its loops, and then call `FrameMs` for the zigzag and for the five shapes. Profiling then follows one path with no switching in between, which is what a profiler wants to see anyway. The header comment also needs to say that the figures are the second of two frames drawn in turn, and that the first frame's extra cost is reported apart for the star.

For the report, I build one line with an entry for each size from the star's `Figures`, formatting milliseconds to three decimals through a small snprintf helper. It prints after the table, before the target verdicts. The first-minus-next difference is taken per turn, so it can come out negative when the stencil rebuild is cheap next to timing noise. Taking the median across rounds damps that, and I let a negative value print as it is rather than clamp it. The "+" in front is only text. I report it only for the star, to keep the output short. The other shapes still compute the values, which costs nothing extra.

When I run it, I want to check a few things. The steady-state sampled figures should drop compared with before, mostly at the small sizes where the stencil setup weighs most. The first-frame extra for the sampled path should be clearly positive and larger than the replaced path's, since the sampled path makes a 16-samples-a-pixel stencil. The targets should then be judged on figures that no longer include that cost. Profile mode should still draw the right number of frames on the chosen path.